Brelloc, the sharpen filter, ignores the start, continue and finish selectors, so a run through it does nothing. It should run like Ombrivane does. That includes emptying the host buffer slots in the same order and accepting only 8-, 16- and 32-bit depths, so the two filters cannot drift apart on these host-facing details.

Ombrivane keeps two helpers private to its start code. `ReleaseHostBuffers` empties slots 2, 1, 0, 3 through the block's Buffer suite. `DepthCode` maps 8, 16 and 32 bits to the host depth codes and rejects anything else. Brelloc's start selector needs exactly the same behaviour. Copying both into the sharpen code would leave two copies of a release order and a depth table to keep in step. Instead I move them to where their data already lives. The release helper goes with `PluginGlobals`, next to `FillNewPluginGlobals`, because it acts only on `g->buffers` and `g->bufferSuite`. The depth mapping becomes an inline function beside the `HostDepthCode` enum. Ombrivane then calls the shared versions. Its failure path for an unknown depth, or for fewer than one input plane, should stay exactly as it is. I still need to check that its start code picks up the new declaration of the release helper through an include.

Wiring Brelloc's start, continue and finish into its dispatch changes what its tests observe. The test host's instance should start as an 8-bit RGB image with three planes, so a start does not fail on the plane count. The Brelloc test that checks the first parameter byte now has to expect 0 after start, not 1. Tests should also confirm that Ombrivane's results are unchanged.